When a print job's driver fails at the end of a document, the file the caller named in DOCINFO's output field can be left holding a half-written job. It should not be. A document that fails should be aborted: whatever that file held before stays untouched, and the partial bytes go away. A document that ends well should still replace the file with the job's output. Today a failure can wipe out a good earlier file and leave a corrupt one in its place.

The spooler port probably writes a job's bytes straight into the output file the caller names in DOCINFOW. EngWritePrinter then overwrites that file as the job goes. If the driver's EndDoc fails partway, the named file holds "half a job" and whatever was there before is lost. The other test file also changes: the output-buffer test now measures JobWorkingPath(job_) where it measured JobOutputPath(job_). So bytes should collect in a separate working file. That file is moved onto the named output only once the document has ended well, and dropped when it is aborted. Writing to the working file and renaming it over the target is the natural choice. Copying at the end or truncating the target early would both risk the old contents.

There are edge cases to keep in mind. The named file already exists and holds earlier data. EndDoc fails after bytes are written. DeleteDC still has to release everything when a document was aborted. I also still need to check how JobOutputPath is used elsewhere, and that the working file is removed on the abort path rather than leaked into the state directory.

The test I want loops over both outcomes against the same named path. It seeds the path with "yesterday's job", starts a document on "Front Desk", and writes ten bytes through EngWritePrinter. On the failing pass it makes the fake driver fail "EndDoc". It then checks that EndDoc's result matches the outcome and that DeleteDC succeeds. The named file must hold the old text after a failure and "half a job" after a success. Last, LiveDcs() must be zero, so no device contexts leak.